When a job is cancelled while media work is under way, such as decoding a compressed recording, the error type has no way to say "stopped on purpose". The stop gets reported like a fault of the file. Separately, when ffmpeg cannot create its output because the folder is read-only, missing or not permitted, users get the raw tool exit text. They should get the output file and the system's reason, the same as our own writers give.

MediaError today holds Spawn, ToolFailed, NoStreams, Parse, NeedsFfmpeg and Io. A cancelled decode can only surface as one of those, so callers cannot tell a stop from a real failure. I am adding an empty Cancelled alternative to the Variant with a cancelled() factory. Its text() reads "cancelled". That means every visitor over the variant now has to handle it, and those visitors still need a look across the project. The corrected-audio job now runs its work inside a CancelScope, so the decoder's stop probably comes back as this error. Whoever reports failures should treat it as a stop, not a cause.

tool_write_failed currently returns disk_full when the run said the disk or quota is full, or when statvfs shows no room. Otherwise it passes the run's error through. I will keep that check first. After it, I will look for the output path followed by a system message for EROFS, EACCES, EPERM, ENOENT or ENOTDIR, and return write_failed(ec, output) when one matches. I match the output path together with the message, not the message alone. A "Permission denied" that names the input must stay the tool's error, and that is exactly the case a test should pin. Tests should also cover the read-only output becoming "/ro/a.mov: Read-only file system" and Cancelled's text. The header comment has to say all this.